When the autocorrelation window is evaluated by transform, each replica is padded for the largest lag the window could ever reach, often nearly three times its length. That wastes time and memory in the usual case, where the window is short. I want smaller padding, with results unchanged.

Today the transform pads a replica of length N_r to M, the power of two from N_r + (max lag) + 1 up. With the default max lag that stays below 3 N_r + 3, and the 2.5 M doubles of scratch scale with it. Yet the window foreseen from binning is usually far shorter than the max lag. I plan to pad instead to the power of two above N_r + N_r / 32. That stays below 2.07 N_r + 2 and yields every lag up to M - N_r without wraparound. The N_r / 32 margin keeps a replica whose length is just below a power of two from getting almost no lags.

Only a window that needs more lags, as under a drift, then takes a second transform with the old padding. So memory is still bounded by the larger padding, but the common case is cheaper. The code that picks M, and the fallback path, still needs to change to match. This comment has to say when the second transform happens. Tests should pin that results match the direct sums bit for bit, whether or not the second transform runs. They should cover a drifting series that forces the fallback, and an N_r that is exactly a power of two.